Programming firmware from the "Advanced Firmware Upgrade" panel depends on the widget state of another page. The erase mode for S-record files is read from the Flash page's boot-loader choice, and is quietly rewritten there when that page was never set up. The command-line tool has to set that widget before it can program anything. The panel's buttons also all go through one handler that dispatches on sender-name strings. I want programming to take one complete description of what to burn, and each panel action to be callable on its own. That way the GUI, the CLI and tests drive the same path without poking unrelated widgets.

Today `program_firmware` takes a kind index, a from-package flag, a file and a verify flag. The boot loader generation comes from elsewhere: `srecord_options` calls `flash_file_options(ctx)`. Before that, `resolve` checks the "radBLver" component, and if its index is below 0 or above 2 it forces it to 2. That is a UI write in the middle of programming, so that an unset page never passes for the oldest boot loader, which erases the whole flash. The CLI works around all this by calling `setItemIndex(generation)` on "radBLver" first. `click_flash_firmware` compares the sender against five names to decide whether to open, close, apply the source, select a file or reboot.

I'll introduce a `BurnRequest` value holding the kind, from_package, file, verify and boot_loader. Its boot_loader defaults to `V0200OrLater`, so a default request can never mean a full erase. That is why this header now needs the srecord header. `program_firmware`, `resolve` and `srecord_options` take the request. The erase mode then travels with the call instead of being read from, or written back to, a widget. The CLI fills the request directly from its arguments.

For the panel, `shown_burn_request` builds the request from the widgets and returns nothing when the kind index is outside `kBurnKinds`. The boot loader fallback for a never-set-up Flash page probably belongs there now. The sender dispatch splits into `open_burn_firmware_panel`, `close_burn_firmware_panel`, `apply_burn_source_choice` and `select_burn_firmware_file`, each bound directly. Reboot binds through a lambda that calls `reboot_hardware`. The other callers of `click_flash_firmware` and of the old `program_firmware` signature still need a look.

Tests should pin down a few things. A default request uses the V02.00-or-later erase. An out-of-range combo index yields no request. An out-of-range "radBLver" maps to V02.00 or later and leaves the widget untouched. The CLI's generation argument reaches the S-record options without touching any widget.